McapWriter's chunk-index spill currently borrows the recording's descriptor. It swaps m_Descriptor to the spill file, writes, and swaps it back. This is fragile: any failure path or later use of m_Descriptor inside the write could touch the wrong file. The writer should write to either file directly and without shared state.

Today writeAt is a member that always calls pwritev on m_Descriptor. It loops over IOV_MAX-sized batches, retries on EINTR, and turns a zero-byte write into ENOSPC. To spill chunk index records, keepChunkIndex saves m_Descriptor, points it at m_Spill, calls writeAt, and restores it. That works only as long as nothing between the swap and the restore reads m_Descriptor or leaves early. It also makes writeAt's use of object state misleading. The cleaner fix is to pass the target descriptor in. writeAt then uses no other member state, so it can become static, which shows that it touches only the descriptor it is given.

The callers have to change. emitData and writeSummary's put lambda now pass m_Descriptor explicitly. keepChunkIndex passes m_Spill and m_SpilledBytes. If the write fails, it still returns early and keeps the records in memory, and only on success does it advance m_SpilledBytes and clear m_ChunkIndexRecords. The declaration gets a comment naming the two possible targets. A test should check that spilled chunk indexes land in the spill file and the recording stays intact, and that a failed spill write leaves the records in memory.